Triggers and skinned objects are not yet wired into the scene's lifecycle. Triggers are never tested during scene evaluation. Skinned objects never refresh their skinning after items have updated. When an item is deleted, whether through the deletion queue or destroyed directly, triggers can keep records that point at it. Skinned objects can also keep a bone slot pointing at its node. The scene should run trigger tests when evaluation asks for them and update skinning each frame. It should also make sure no trigger record or bone reference outlives the item it refers to, so stale pointers are never read.

Right now the scene handles the current camera on both deletion paths. It clears m_currentCamera in UnregisterItem and in FlushDeletionQueue by comparing the node pointer without reading it. Nothing similar happens for triggers or bones. Evaluate advances ACE, runs scripts, evaluates and updates items, and never calls into triggers or skinning. The new object code keeps a global count of skinned objects. It stores bone items per slot and marks them with ItemFlagBone. Each of those is a reference the scene has to drop when the bone's item goes away.

I'll follow the camera pattern on both paths. The flush path calls nTrigger::RemoveFromTriggers with true. The direct UnregisterItem path calls it with false, and there I also call nMObject::ReleaseBone with item->m_item. That node may already be destroyed, so ReleaseBone probably has to compare the pointer without dereferencing it, the same way the camera check does. I need to confirm that, and also confirm what the boolean means to RemoveFromTriggers. My guess is it separates a notifying flush removal from a silent one. I don't add ReleaseBone to the flush path, and I should check whether flushed items end up in UnregisterItem later anyway. In Evaluate, trigger testing runs only when SceneEvaluateTrigger is set, and it runs before ACE advance and scripts. Skinning runs last, after UpdateItem, so bones have their final transforms. I gate that pass on nObject::GetSkinnedCount() so scenes with no skinned objects skip the extra walk. Doing it as one more Walk keeps the version-safe iteration.

For tests, I want to cover a few cases. Deleting an item that sits inside a trigger, on both paths, must leave no record of it. Destroying a bone item directly must clear the slot without reading the freed node. Evaluate without the trigger flag must not test triggers. The skinning pass must run after items update and be skipped when the count is zero.